Several end-to-end test files each keep their own copy of the code that reads the generator's ground_truth.txt. They also duplicate a helper that edits an XML parameter file, and some duplicate a line splitter. The classify test's copy is a thin hand-rolled parser. It reads region names and rows, noisy pixels and nodata lines, and it counts commas to decide whether a pixel is empty on every date. The copies can drift apart as the ground-truth format grows. One shared reader and one shared helper are wanted so that every test interprets the generated data the same way.

Today the classify fixture builds its own Band struct with a name and a first and last row. It walks ground_truth.txt word by word. On "region" lines it takes the name and rows and ignores the rest. On "noisy" lines it records (row, column). On "nodata" lines it keeps the pixel only when the comma count plus one equals kDates, meaning the pixel has no data on any date. It also has a local setElement that asserts the opening tag exists and rewrites the element's text. The Kalvo run test and another test carry near-identical copies, each with its own Region struct, and the other test with its own readGroundTruth.

I am moving the parser, setElement and lines into the e2e support code, next to runGenerator. The support Region already carries name, rows, columns and coefficients. That makes Band an alias of e2e::Region instead of a separate struct, and the fixture only uses name and rows anyway. The shared parser also skips blank and '#' lines, stores "key = value" lines, and keeps nodata as a map from (row, column) to parsed date indices.

So the empty-pixel test becomes "the date list has exactly kDates entries", which replaces the comma count. It should be equivalent as long as the generator lists each date once. setElement keeps its ASSERT_NE, so the support file needs gtest. The using-declarations keep call sites unchanged. Because ASSERT_NE only returns from setElement itself, callers may still want to check for fatal failures; that deserves a look. The existing fixture assertions still pin the result down: five bands and a non-empty noisy list. The classify checks that depend on mEmpty should behave as before.